The per-command help of varelo-cli gives only a one-line synopsis. It does not describe each option or show an example call, and every command reads and checks its own options by hand. Each command should declare its options with a description and carry an example invocation, so help and option checking come from one place.

Right now each entry in kCommands is a constexpr Command holding only a name, a synopsis, a summary and the handler. Statistics and Critical both take --limits and --json, but nothing declares that. Other commands validate option ranges inline, for example Cumulative calls args.Int("lower", 0, 99). The Command struct is gaining a vector of Option and an example string, which is probably defined elsewhere. A vector is not a literal type, so the tables can no longer be constexpr and have to become plain const arrays.

For this file I'm giving both commands the shared LimitsOption() and JsonOption() helpers and not writing new descriptions, so the wording matches evaluate, itic and the others. Each command also gets a realistic example: statistics with --json, and critical with --limits En50160-50Hz.gwd. The synopsis strings stay as they are. A test should check that help for both commands lists --limits and --json and prints the example, and that an unknown option is still rejected.